A configuration file can record a run's source and target images, its scheme and its keyframes, but it cannot say where obstacles are. Anyone who runs with an obstacle image has to set it up again by hand every time, and a saved configuration does not reproduce the run. The file should be able to name an obstacle image, taken like the source and target paths. When it is saved, the setting should read back the same. Files of plain runs with no obstacles must stay exactly as the writer has always produced them.

Today the configuration understands a `<scheme>` element and a `<keyframes>` element alongside the source and target. The writer emits each of them only when it says something, so a plain literal run produces the same bytes as before. The reader fills a `Configuration` in which missing values stay unset. Any element the reader does not know goes through `skipElement`, so an obstacle path has nowhere to live. I want a third optional element, `<obstacles>`, that holds the obstacle image's path and follows the same rules.

On the writing side, `SchemeAndKeyframes` gets a `QString obstacles`. An empty string means no obstacles. `writeDocument` writes the text element only when the string is non-empty, so the default-constructed extras still produce the plain output. On the reading side, `Configuration` gets a `std::optional<QString>`, like `source` and `target`. That lets "absent" stay different from "present but empty", and the header comment can say that both mean only the domain's sides are walls. `readRoot` stores the element's text. I am not making it depend on an earlier refusal, because it is just a path. `Configuration::isEmpty` also has to count the new field. Otherwise a file that names only an obstacle image would look like it says nothing, and the caller would probably ignore it. The header documentation gains the element in its sample. It also says the obstacle path is taken like the source and target paths. How the caller resolves and applies the path still needs a look elsewhere.

I could extend the existing scheme-and-keyframes test or write a new one. Extending it keeps all the "written only when it says something" checks together. The file comment becomes more general, since the test now covers all three elements.

The test should pin several things down:
- The plain output still equals the output with default extras, and it contains no "obstacles".
- A path with characters that need escaping, `walls/a <b>.png`, is written with `&lt;` and `&gt;` on its own indented line.
- That path reads back unchanged.
- A file without the element leaves `obstacles` unset.
- A file with only `<obstacles>w.png</obstacles>` is not empty.